The SQL statement tables and their neighbouring sources no longer match what the project's code formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace and line-wrapping edits mixed into their real work, which makes reviews noisy and hides the changes that matter. I want these files brought into line with the formatter's output. The statement texts the program sends to the database must come out exactly the same, and behaviour must not change at all.

The Postgres job table builds its statements from adjacent string literals, some wrapped in the COUNTED macro and some finished by the SHOWN_TICKET macro, which appends ten null-safe "IS NOT DISTINCT FROM $n" comparisons. The texts are right. The layout is the problem: the line-continuation backslashes in the multi-line macro definitions sit one column off from where the formatter wants them, and several entries break their lines in ways the formatter rejects. UpdateShownTech, DeleteShownTech, UpdateShownDept, DeleteShownDept and DeleteShownLocation each put the COUNTED call on its own line after the key. UpdateShownTicket, CloseShownTicket and DeleteShownTicket leave the SHOWN_TICKET call alone on the following line.

The cause is plain drift. These entries do not match the formatter's layout, so each run of the formatter rewrites them. I will apply the formatter's layout as it is. Hand-tuning a few spots and leaving the rest would bring the same noise back the next time anyone formats. It is tempting to pull each SQL string into a named constant so the wrapping looks nicer, but that changes the structure for no gain. It also makes the line-by-line comparison between the Postgres and SQLite tables harder.

The main risk is the statement text, since a formatter is free to move line breaks between literals. In UpdateShownTicket the wrap moves the break, so "AND " ends one literal and "\"Status\"='OPEN'" starts the next. I need to confirm that the joined string still reads "...\"TicketID\"=$12 AND \"Status\"='OPEN'" followed by the SHOWN_TICKET expansion, with no space lost or added at the seam. The other entries keep their breaks between literals, and their literal contents stay character for character the same. The SHOWN_TICKET and insert-numbering macros keep their text and change only where the backslashes line up. Every parameter number stays as it is, from $1 through $22 in UpdateShownTicket and from $1 through $12 in DeleteShownLocation.

The same drift shows up elsewhere, so I will format those files in the same pass. The SQLite job table gets the same treatment for its Tech, Dept and Location statements. The ShownRow column lists get their brace initialisers realigned, and one wrapped ternary in whenText has its continuation moved by a column. In the shown-record test, the kRecords initialiser is split to one field per line, and a long EXPECT_TRUE is wrapped. None of these touches a value. The column names, display labels, SQLite "IS ?" comparisons and test expectations must stay the same, and I will check them the same way.

Some layouts may be ones nobody would choose by hand, such as SHOWN_TICKET( hanging at the end of a line with its arguments on the next. I will accept these rather than fight the formatter with off/on comments, because exceptions tend to spread. The macro arguments are quoted numbers and still concatenate as before.

For tests, the existing shown-record tests are the real guard. They check that a write to a record changed at another desk is refused and that the "was changed at another desk" message appears. They should pass unchanged, because each statement still binds the same parameters in the same order. A stronger check would compare every statement string in both job tables before and after the formatting. Running the formatter a second time should then leave all of these files untouched.